BrowserTab exposes its per-tab status as loose public fields such as showsStartPage, isSleeping, error, mediaPaused, icon and lastUsed, so any caller can read or write them. Those status facts should sit together behind one read-only view of the tab. Every caller, including duplicating a window, has to read them from there.

Right now duplicateWindow checks active->showsStartPage twice. The first check clears homeURL and lastURL on the copied profile when the active tab is on the start page. The second gives request.url the tab's address only when the tab isn't on the start page. Once BrowserTab gathers its status into a state struct behind state(), that public member goes away, and this file would no longer compile. The fix is to read active->state().showsStartPage in both places and leave the logic alone. I'm not adding a forwarding accessor for each flag: one state() keeps the read surface small. The same switch is needed in every other reader, such as the menu context, the runtime publisher, the chrome presenter, the router, the scene capture and the tests.

The null check on active stays where it is, so a window with no active tab still duplicates without a URL. Existing tests should cover this. A duplicate of a start-page window should open on the start page, with no lastURL. A duplicate of a window showing a page should load that page's address.